When the cable to the handheld drops partway through copying the image parts, the transfer fails at once, and the parts already copied and confirmed are lost. Callers should be able to ask for a grace period instead. During it the transfer waits for the link to return, keeps the parts the handheld still confirms, and continues from there. Without that request, behaviour stays as it is now.

Today TransferImageParts checks `keepGoing` before each part. If the flag no longer reads 1, it returns kDeviceCopyFailed. A step that fails on the handheld is counted against that part's attempts, even when the real cause is that the cable went away. I want an opt-in window to be passed in. To keep existing callers unchanged, it goes in as a defaulted struct carrying a duration and an optional note callback. A zero window means the old behaviour. This header declares it next to two helpers. AwaitLink polls `connected` against steady_clock. It uses real time on purpose, because the scaled clock could shrink the user's patience to nothing (NUVA_TIME_SCALE=0) and turn the wait into a spin. LinkStillUp runs after a failed step. It waits out one probe period plus two retries so the connection monitor has time to notice a dead link, so a link failure isn't charged to the part.

On reconnect, I would rather not trust earlier confirmations blindly. I re-verify each earlier part by its sum and resume at the first one that doesn't match. If the link drops again during that check, I wait again. Every drop gets the full window. Progress has to be recomputed from the confirmed parts. Tests should pin down a few cases: no grace still fails immediately; a drop that recovers within the window resumes at the first unconfirmed part; a window that expires fails; and an attempt ended by the link doesn't consume a retry.